The line-smoothing check box in the path options dialog does nothing. Clicking it leaves it unticked, and it never shows or saves the current setting. Users cannot turn line smoothing on or off from the dialog. The box should tick and untick normally, start out matching the current state, and store its value when the dialog is accepted.

At the moment the Qt dialog builder creates each check box but keeps no reference to it. Its clicked handler forces the box back to unchecked before passing the command to the handler. DialogControl has no way to read or set a box, so runPathOptionsDialog cannot fill box 1045 from state.lineSmoothing or read it back. I'll add isChecked and setChecked to the DialogControl interface. TemplateDialog will keep a checks_ map from id to QCheckBox, in the same way fields_ maps ids to line edits. Unknown ids should read as false and be ignored on set. The clicked handler should stop resetting the box and only forward the command.

The headless ScriptedDialog needs the same two methods. A scripted press should also flip the box before the command arrives, so it behaves like the real widget. A test should open the options dialog with lineSmoothing set and check that the box starts ticked. It should then press 1045, accept, and expect lineSmoothing to be false. Refusing the dialog should leave the state unchanged.